Before a batch run writes anything, it checks that none of the files it would write is one of the input decks, so that no deck gets overwritten. That check currently indexes every deck by name, even though only decks that share a name with an output can match. With a very large deck collection, the run spends time and memory on a table that is almost entirely unused. The check should do work in proportion to the decks that could actually be at risk. It must still refuse exactly the same outputs as before, with the same messages.

Today `DeckGuard` is built from two deck lists. On the first call to `isOneOfTheDecks` it fills `decksByName_`, an `unordered_multimap<std::string_view, std::size_t>`, with every deck in each list. It then looks up the output's resolved filename, meaning the filename after `weakly_canonical`. Refilling is guarded by `byName.empty()`. A thousand outputs share one index, but that index holds every deck even when only a handful could ever match. With a million decks that is a million map nodes kept for the length of the guard.

The outputs are known before the guard runs. `refuseDecks` builds its list of targets (reports, `output`, `suggestTypes`, and the per-type files) just before it loops over them. `reserve` probably asks about the same set. So I'll collect the resolved names of all outputs when the guard is constructed, and index only decks whose name is in that set. To do that, the target-building code becomes its own private `outputTargets(typeNames)` method, declared in the class header. `refuseDecks` and `reserve` then both pass its result to the constructor. The name must be resolved exactly as `isOneOfTheDecks` resolves it, with `weakly_canonical` and then `filename`, or a link-named output would miss its deck. A small static helper does that.

Once filtered, an empty index is the normal case rather than the first-use case. Keeping `byName.empty()` as the trigger would rescan every deck on every call, which is worse than today. A separate `looked_` flag per list records that the scan has been done. The guard also has to stay correct if it is asked about a path that was not named at construction. `reserve`'s `take` may be called for targets beyond that list, and I should check this. When `outputNames_.insert(name)` reports a new name, I'll clear both indexes and reset `looked_`, so the next pass rescans with the wider set. The cost only appears for names that were not declared up front.

For the containers I'll use `std::set<std::string, std::less<>>` for the names. Its transparent comparator lets `count` take the `string_view` from `decks.name(deck)` without building a string for every deck. The index becomes `std::multimap<std::string, std::size_t, std::less<>>`. Doing heterogeneous lookup in an unordered container needs a transparent hash and equality pair, which is more machinery than a map this small needs. Owning `std::string` keys costs little now that only matching decks are stored. It also stops the index depending on the lifetime of the views that `DeckFiles` hands out.

The per-folder canonical cache, the identity comparison that follows the name lookup, and the header comment's promise stay as they are. That comment says decks are only looked at when they could be the file, and all of them only for a file with several names. I'll just change "the output's name" to "an output's name". `refuseDecks` still passes an empty `DeckFiles` as its second list.

Tests should pin down several cases. An output whose name matches a deck in either list, directly or through a link, is still refused with the same message. A large deck list with no matching names is handled without trouble. Two decks of the same name in different folders are both checked. A type file under the type folder that collides with a deck is still caught. A path asked about without being passed to the constructor is also still checked against the decks.